The input script's `key` command only knows a handful of named keys: Pause, F1 to F12, Escape, Return, Backspace, Tab and Space. A script cannot press an arrow key, Home or End, Page Up or Down, Insert, Delete, a letter or a digit. It also cannot hold Ctrl, Shift or Alt. So shortcuts such as Ctrl+S or Ctrl+Shift+Z, and keyboard navigation, cannot be scripted or tested. `key` should accept those keys, written case-insensitively, with optional `ctrl+` (or `control+`), `shift+` and `alt+` prefixes. The held modifiers should reach the game together with the key.

Today `FindKeyByName` and `FindKeyByVirtualKey` search only `kNamedKeys`. That table holds a fixed set of entries, each pairing a name, a virtual key, an SDL keycode and an SDL scancode. The script parser takes the single word after `key` and looks it up by name, and anything outside the table fails. "key Q" is one of the lines the tests expect to be rejected. There is also no place to carry modifiers. The key is found by name, its virtual key goes into the command, and the player later rebuilds the key from the virtual key alone.

The navigation keys are few and regular, so they go into `kNamedKeys` as ten more literal entries after Space. Letters and digits are 36 entries that follow a pattern. Writing them out by hand would be noisy, so I generate them. Each entry needs a one-character name, which needs storage that outlives the entry. I keep the names in a small array inside the same object as the entries and build both in its constructor. I expose it through a function-local static so initialisation order is not an issue. The entries point into the names array of that same object, so the object must never be copied. Handing out a const reference to the one static keeps that true.

The mappings have to be exact. The virtual key for a letter is the uppercase character code, and for a digit it is the digit's character code. The SDL keycode is lowercase, so letters use `SDLK_a + n` and digits `SDLK_0 + n`. Scancodes are the trap. SDL orders the digit scancodes 1 through 9 and then 0, so `SDL_SCANCODE_0` cannot be reached by adding to `SDL_SCANCODE_1`. Digit 0 maps to it directly, and the others map to `SDL_SCANCODE_1 + n - 1`. Name matching goes through `SameName`, which should be case-insensitive given that "down" is meant to find Down. If so, "h" finds the "H" entry without a lowercase copy. Both lookups scan the named table first and then the character keys.

For modifiers I add a chord parser beside the lookups, rather than teaching `FindKeyByName` about prefixes. That keeps plain lookups plain. The parser peels `ctrl`/`control`, `shift` and `alt` prefixes off at each `+` and maps them to `KeyFlags::ControlDown`, `ShiftDown` and `AltDown`, then looks up what remains. An unknown prefix fails. A `+` in last position stops the peeling, so "ctrl+" is looked up whole and fails. It writes its outputs only on success. "ctrl + s" splits into several script words, so the parser's two-word check rejects it before the chord is parsed.

Elsewhere, the command needs a `keyModifiers` field that the parser fills in. The player's `Key` helper takes those modifiers and sets `keysym.mod` from them on both the down and the up event, using the left-hand modifier bits. The parse error message must list the new keys and prefixes. The shell's `OnKeyDown` probably needs the key message's flags so a shortcut handler can see them. I still need to check how the platform layer turns SDL's mod bits into `KeyFlags`.

Tests should cover the following:
- Parsing of Left, a lowercase "down", "h", "7" and "0", each with the right virtual key and no modifiers.
- "ctrl+s", "Ctrl+Shift+Z", "control+y", "shift+Tab" and "alt+Return", with the expected flag sets. "alt+Enter" too, if Enter already resolves to Return.
- Rejection of "key QQ", "ctrl+", "hyper+a", "ctrl+F13" and "ctrl + s".
- A run that confirms the held modifiers arrive with the key messages in order.